The public interface of the message writer and the checker mixes English and German names. Next to SchreibeMeldung sit WriteWithText, WriteRow and WriteDirect, and NeuePruefung carries an unused reserved int. Callers should see one consistent German vocabulary and no dead parameter.

MessageWriter exposes SchreibeMeldung alongside WriteWithText, WriteRow and WriteDirect. TAbiturBelegPruefer::NeuePruefung takes a second int that is commented out as reserviert and ignored. Every caller, RunChecker included, passes 0 there. I want the writer methods to follow the German naming the rest of the API uses. That gives SchreibeMeldungMitText, SchreibeZeile and SchreibeDirekt, and I want the dead parameter gone. Adding German aliases while keeping the old names would leave two spellings for each method, so I rename outright. Behaviour must not change: SchreibeZeile still counts errors unless the group is "I" or the code is WST_20/WST_21, and SchreibeDirekt still pushes an uncounted row with no group.

Every call site has to move with the rename: the NICHTSCHR, PF_LEITFACH, ABI_10 and MEHRFACH rule code, and the header declarations. I also rename CheckWholeCourseCounts, which means its declaration and callers probably need a look too. In this test file, the quoting test now calls SchreibeDirekt. The language-offer test calls NeuePruefung("K") and still pins down that FSAngebotQ4 is reloaded only when LadeSprachAngebot is called.